When the bridge runs with a users file, its metrics page gives no figures for individual users. An operator cannot tell how many sessions each user has opened or how many each has open now. The page should carry, per named user, a counter of admitted sessions and a gauge of open ones, waiting ones included. These families should appear only when a users file is in use, so pages without one stay as they are.

Today renderMetrics takes the engine series, the management request counts and the process stats. It writes the engine families, then the management requests, then the process families. Nothing about users reaches it. I am adding a map from user name to UserSessions, holding sessions and active. I give it an empty default so existing callers and tests keep compiling, and so does a bridge without a users file. A std::map keeps the series in name order, which keeps the page stable between scrapes. The user families go between the management requests and the process families. When the map is empty they are skipped, so no stray HELP or TYPE lines appear. Names are written through escapeLabelValue, the same as engine labels, because a users file may hold quotes or odd bytes.

The test should pin down three things. With no map, nothing named corvane_user_ appears. With a map, each family has its TYPE line. A user whose counts are zero still gets a series with value 0, not a missing one. The caller that fills the map from the live sessions still needs a look.